When a command on the transport throws an exception, the error the caller gets back should follow one clear rule. If the transport recorded nothing, report the exception's own number, falling back to 2233 with "Twk Transport Error" when it carries none. If the transport did record an error, hand that over intact. In every case the category is client, and whatever was in the caller's record before is overwritten.

tsCall runs a callback against the session's TsTransport and is expected to turn any thrown PlxException into the caller's TwkErrorSType record. I want to make sure that conversion is exact. It should decide whether the transport recorded anything by looking at t->errorRecord.number, which the start of a command leaves at zero. If nothing is recorded, the record gets the exception's number, or 2233 when that is zero, with the generic "Twk Transport Error" text. If plxThrowError already recorded an error, its number and message are copied over whole instead of being rebuilt from the exception. Either way the category is TWK_ERR_CATEGORY_CLIENT, and inCallCount must drop back to zero after the throw. Whether the current code already does all of this still needs a look, and I'll fix it where it falls short.

I'm pinning this down with a table-driven test on an idle session. It has three cases: nothing recorded with no number, nothing recorded with a number, and recorded by the transport. Each case starts with a stale number of 9 in the caller's record to show it is always replaced, and each checks that tsCall returns false, along with the number, message, category and call count.